The player-versus-libmad benchmark reports a ratio even when one side did not do its work. If libmad alone decodes the wrong number of samples, a line goes to stderr and the ratio is still printed. If the player writes nothing to its sink, the ratio is still printed. Either way the number can look good while being meaningless. I want each timed side checked for having produced the minute's samples. When a side fails, no ratio should be reported. When both sides pass, the ratio should be judged against an acceptable ceiling, the same way the other benchmarks now do it.

Today `decode_alone` counts samples in `alone_output`. If `ulSamples` is not `kFrames * 1152` it only prints to stderr, and the caller carries on. `through_player` points `dsp_fd` at /dev/null and runs the codec task. Nothing there looks at what the player actually emitted, so a player that bails out early (a bad tag or a failed device set-up, say) would show up as a fast, attractive ratio. `fastest_in_turn` just alternates the two lambdas and keeps the minima. `BENCHMARK_MAIN` then prints whatever counters were set.

The other benchmarks are moving to a shared helper: `bench::checked_in_turn`, `bench::check_work`, `bench::report_ratio` and `BENCH_CHECKED_MAIN`. Under that contract each timed callable takes a `bool*` that it ANDs its own verdict into, and each side gets a description string. This file should follow suit rather than grow its own skip logic. So `decode_alone` gains `bool* pbRight` and ANDs in `a.ulSamples == kSamples`. I hoist `kSamples` as an `unsigned long long` constant so both sides share it. `through_player` already matches the callable shape once it takes the pointer, so it can be passed directly. If `checked_in_turn` returns false, the benchmark returns before reporting anything. Otherwise `report_ratio` publishes "ratio" with a ceiling of 1.15, and the ms counters stay as they are. `BENCHMARK_MAIN` becomes `BENCH_CHECKED_MAIN`, presumably so a failed check or an exceeded ceiling reaches the exit status.

Checking the player is harder, because its output goes to /dev/null. One option is to swap the sink for a pipe or a temporary file and count bytes there. That changes what is being timed, though: the comment insists the device is a plain sink so only the program's own work counts. Reading `wchar` from /proc/self/io before and after the run gives the byte count without touching the sink. The trade-off is that the count is process-wide. Any other write in the window, such as logging inside the player or the benchmark library flushing, inflates it.

That is why the bounds are asymmetric. The lower bound is `kSamples * 4`, for 16-bit stereo across the whole minute. The upper bound is `(kSamples + 2 * 1152) * 4` plus 64 KiB. That covers the frame of silence the player ends with, one more frame of slack, and room for incidental writes. `written_bytes` returns 0 if the file is missing or unreadable. Then the difference is 0 and the check fails, which is the right outcome where /proc is absent rather than a silent pass. I read the "before" value after opening /dev/null but before the timer starts, and the "after" value once the timer stops, so the file reads are not timed. The stderr `fprintf` goes away, since the helper now carries the failure and its description.

Of the other pieces, I still need to confirm that `ratio_reporter.h` provides `checked_in_turn` with exactly this argument order: state, callable, label, callable, label, and the two result pointers. `<fstream>` has to be available for `std::ifstream`. It is probably already included for `make_recording`, but I will check.

For testing, a deliberately broken player run should skip with "the player's samples of the minute" rather than emit a ratio. A truncated recording should trip libmad's check. A normal run should report a ratio, with the 1.15 ceiling enforced by the checked main's exit code.